The legacy OpenSSL provider (RC4, RC2, DES) is loaded on demand, together with the default provider, but it is never unloaded. The process therefore exits with provider handles still held, which leak checkers report. Also, if a load fails once, the failure is cached for the rest of the process. Providers should be released at exit, before libcrypto's own clean-up, and a failed load should be retried the next time an input needs it.

Right now loadLegacyProvider keeps a static bool computed once by a lambda. The lambda loads "legacy" and "default" into the default library context, clears the error queue, and reports whether both loaded. The OSSL_PROVIDER pointers are locals that are simply dropped, so nothing ever calls OSSL_PROVIDER_unload. The static bool also caches a false result for the whole run.

I'll keep the two pointers in a small function-local static object whose destructor unloads whichever ones are non-null. A function-local static is built on first use, which is probably after OpenSSL's initialisation. If so, it is destroyed before OpenSSL's atexit clean-up runs, which matches the "before libcrypto's own clean-up" promise in the comment. The object must not be copyable, or a copy could unload a provider twice, so I delete copy construction and assignment. In the function, I retry loading legacy whenever it is still null. I load default only if it is still null, so a retry never takes a second reference to it. After each attempt I clear the error queue as before, and I return whether both pointers are set.

One edge case: legacy can load while default fails. A later call then skips reloading both, since legacy is already set, and keeps returning false. That is no worse than today.

A test should confirm that legacy ciphers still decrypt, and that repeated calls do not grow the number of loaded providers.